Large pictures that are added to or subtracted from the screen at full strength, unkeyed, are always read as 32-bit pixels, even when every pixel is grey (the same value in red, green and blue). For grey pictures this reads four times more memory than the content needs. We want the blending layer to take a grey source as one byte per pixel and add or subtract it per channel, with saturation. The result must be bit-identical to the existing full-strength path on every CPU path, scalar, SSE2 and AVX2. This matters because these blends sit on a hot drawing path.

Today the blend-span code offers `spanFn` and `fullStrengthSpanFn`. The second picks the `kBlendAddFull` or `kBlendSubFull` variant of the general span routine, and the only source type is a `uint32_t` pixel row. Each path reads four bytes of source per destination pixel: the scalar `spanScalar`, the SSE2 `spanSse2` with a scalar tail, and the AVX2 `spanAvx2`, which drops to SSE2 after `_mm256_zeroupper`. For a grey picture three of those bytes repeat the first and the fourth is alpha, which the destination drops anyway. The caching side is probably changing to keep grey scaled pictures as bytes, which the test comment "kept as bytes until an edit adds colour" suggests. So the blending layer needs an entry point that takes a byte row.

I'll add a `GreySpanFn` type with signature (d, g, n) and a `greySpanFn(mode)` selector, following how `fullStrengthSpanFn` picks its routine. It has no key and no `DrawState`, because the header fixes it at full strength and unkeyed. I'm keeping it separate rather than widening `spanFn` with a source-format flag. The inner loops would otherwise branch per span or double the template matrix, and the grey case is narrow and simple.

The scalar form expands each byte with `g * 0x010101u` and calls `fullPx<M>`, so it is correct by construction. SSE2 loads four bytes with `memcpy`, which avoids alignment and aliasing trouble. It zero-extends them to 32-bit lanes with two unpacks and then ORs in copies shifted by 8 and 16. It feeds `blend4<M>` with a zero third operand, the same way the full-strength modes presumably ignore scale. AVX2 does eight at a time, using `_mm256_cvtepu8_epi32` on an 8-byte `loadl`, and calls `blend8<M>` with a default `ByteScale{}`. I need to check that `blend4`/`blend8` ignore those arguments for the Full modes and don't treat them as a real scale. Both vector paths mask the result with `kRgb` so the top byte is zero. The expanded grey has a zero top byte, but I need to confirm the scalar `fullPx` output also clears it, or the tails and bodies would differ. Each path hands its remainder down: AVX2 calls `_mm256_zeroupper` and then the SSE2 routine, and SSE2 passes to scalar. So any n, including 0 and values under 4 or 8, is covered. Loads and stores are unaligned throughout.

The selector maps `kBlendAdd` to add and everything else to subtract, matching `fullStrengthSpanFn`. It checks `gPath` against `kPathAvx2` and then `kPathSse2` under `LUMI_X86`, and falls back to scalar otherwise. I need `<cstring>` for `memcpy`.

Elsewhere the drawing code has to hold grey pictures as byte copies. It has to notice when an edit through `imagePixels` adds colour and fall back to pixels. It also has to reuse freed handles correctly. That logic is outside this file and still needs a careful look.

The existing `KeptScaledPicturesFollowChanges` test should cover this. It should draw randomly grey and coloured pictures across the scenes, and edit grey pictures sometimes with colour and sometimes with grey. The results must match the reference for every forced path, so the byte path, the return to pixels, and the tail lengths are all exercised. Widths of 64, 104 and 144 plus negative offsets give spans whose lengths are not multiples of 8, which exercises the tails.